When a user exports selected records from the desktop history view, the export returns only a folder path and the UI says nothing afterwards. If some file fails to write, the user is not told which one or why, and the file manager may still open as though all went well. The user should learn how many records and files were written, or which file failed.

Today StartExport returns a std::string: the category's export folder, or empty when nothing ran (nothing ticked, the chooser cancelled). That is too little to say anything useful afterwards. It cannot count records versus files, and it cannot name the file that failed. Only "folder or nothing" comes back. I want StartExport and RunExport to return a richer report. It carries the folder, the record and file counts, the first failed file with its failure text, and whether the run happened at all. The desktop caller, CHistoryRecUI::ExportSelection, then hands that report to a notice. RunExport should open the file manager only when every file was written. Returning a struct keeps one call site and one return path, rather than threading output parameters or callbacks through ExportUi.

The existing tests that compared the return value to a string now need to read the folder field off the report. These desktop-export tests only read that field, and their expectations stay the same: empty on cancel or when nothing is ticked, and the folder otherwise. New table-export tests should pin down three things. Records are counted once even when several files hold them. A blocked file is named. Nothing is opened on failure.